When a parameter that held a structure receives a new value by reference, its old members' named records remain. Member accesses through the parameter then resolve to those stale records instead of the referenced structure's own members. Accesses should reach the new value, as they do after a call's end.

At a call's end, variable_list_release_records already frees the names of member records (those with dot_offset and name set). It clears hash and dot_offset so that a parameter bound by reference in the next call does not find them. The path in the binding code that lets a parameter drop its old value is different: it only calls variable_clear_value. That leaves member records named after the old structure, and lookups through the parameter land on them. I want the same treatment there. I will declare a function in this header that walks a structure's members, nested ones first, and releases each one's value and name. The records stay for reuse, and an instruction's cache checks the hash, so it resolves again.

I will skip members not owned by this structure, or without dot_offset or name. Each member's texts go to their holder before its value is cleared, and the recursion is capped at a depth of 64. The name-forgetting step becomes a shared helper used by the scope release too. I call the new function before variable_clear_value in the binding path. A test should bind a structure parameter again by reference in the same scope and check that a member read returns the referenced structure's value.